Card text fields such as the call sign, address lines, block captions, extra lines and the settings defaults are raw char arrays. Every read goes through a free helper and every write through a copy helper, and the code checks for empty text by looking at the first byte. That is easy to get wrong and noisy to read. I want these fields to read and assign like ordinary strings: take a view of one, assign a string to one, and ask whether it is empty. Truncation to the field's capacity should keep working as it does today.

Today each text field is a fixed char array. Code reads one with TextOf(field) and writes one with CopyText(dst, src). The random-card generator clears an extra line with CopyText(e.text, "") and tests emptiness with e.text[0] == '\0'. Once the fields are a fixed-capacity text type with view(), assignment from a string_view and empty(), all of these call sites can use those members directly. The dump visitor appends field.view(), and random text is assigned straight into the field. The generator already limits random text to sizeof field - 1, so sizeof has to keep meaning the capacity including the terminator. Otherwise the limit will be off by one. I still need to confirm that.

I prefer members on the type over keeping the free helpers as overloads. A generic visitor or template, like MakeFont taking FixedText<N>, can then tell text apart from arithmetic fields by type rather than by array-ness. The same change is needed in the built-in card setup, the renderer, the settings, and the document and reader tests. Tests should check that text stops at a NUL, that 8-bit bytes and spaces survive, and that templates still round-trip.